The main window's buttons do nothing today. Lindavo, the customers, the translators, the two code lists, the users and database backup all stay disabled, so the program cannot reach any of its registers. Each button should open its window once that window's module is available. The main window should step aside while the chosen window runs and come back when it closes. Closing the main window, including with Esc, should end the application. The application must not quit just because the main window is hidden while a register is open.

Today TfrmMain is a plain QWidget. It lays out a list of QPushButtons from a name/caption table, and each one is meant to be enabled "when its window exists". Nothing ever connects them, so every button stays dead. Esc is handled in keyPressEvent, and the main transaction is built here with an explicit "nowait" parameter. The window also does not behave like the other forms of the application. It has no shared key preview, no reject path, and does not own its transaction the way other forms do.

I want TfrmMain to derive from TFormViewer, so it picks up keyPreview, reject and OwnTransaction like every other form. I also want the buttons to become TQDLBtn with their images from the 32-pixel list. The open question is how a button reaches its window. Including every register's header here would tie the start-up module to all of them. StartupCalls already answers this for the migration and login windows with a struct of std::function hooks, so I mirror it with MainWindowTargets. The address book takes a TFormDetails whose Flag selects translators, so customers and translators share one entry. The users button probably chooses between the administrators' list and the user's own record. updateButtons enables exactly the buttons that have a target, and the constructor calls it. It must be called again after modules install their targets.

The buttons move from a QVBoxLayout to fixed positions. The table gains a pointer-to-member per button so each created button lands in its named field. Because that table lives in an anonymous namespace, those fields have to be public. runHidden hides the main window, runs the chosen window modally and shows the main window again.

Hiding the main window is the tricky part. With Qt's default, the last visible window closing would quit the application. main must therefore turn off quit-on-last-window-closed, and it must quit on a new closed signal that the main window emits only when it closes for good. Esc goes through reject, which calls close(), so Esc and the title-bar close share one path. I keep flags for a close started by Esc and for whether Shift was held, so the existing m_shiftForClose handling still sees what it needs. Session ending and a terminated start-up still have to be honoured in closeEvent. I still need to check that the transaction keeps its no-wait behaviour now that the constructor no longer passes "nowait" itself.

A test should pin down several behaviours. Buttons without a target are disabled and become enabled after their target is installed and updateButtons runs. Clicking a button hides the main window, calls the target with the right Flag, and shows the window again afterwards. Esc emits closed, and closed is emitted only once, on the real close.